The agent's threads wake on fixed short timers to poll for work and check for quit, stop and liveness requests, even when nothing is due. That causes constant idle wake-ups. We want the threads to sleep until their next real deadline. When the supervisor asks something of a thread, such as quit, stop, a liveness check or a reconfigure, the thread should still respond promptly.

Right now the flags are written and nothing else happens. requestQuit and requestReconfigure only set quit_ or reconfigure_. stopThreads and the initiating pass of monitorThread only set entry.state to STATE_QUIT or STATE_ASKED. shutDownOnFatal sets quit_ directly. Each of these works only because every thread polls on a short fixed sleep and sees the new value within a fraction of a second. Once the poller, the writers, the delivery thread and the supervisor loop sleep until their next deadline, which can be seconds or a whole period away, a flag alone no longer gets noticed in time. Every request therefore has to ring something the sleeper is waiting on.

I am giving each ThreadRecord its own Wakeup, and the agent gets a supervisorWakeup_. I ring them through Clock::current().wake rather than directly, so the simulated clock can move a woken sleeper's turn to the present. The rules are these. requestQuit calls Wakeup::wakeAll, because every thread has to see a quit. requestReconfigure rings only the supervisor. Setting STATE_QUIT or STATE_ASKED rings that thread's own wakeup, right after the state is stored, so the thread finds the new state when it wakes. requestQuit moves out of the header into this file, and shutDownOnFatal calls it so that a fatal shutdown wakes everyone as well.

A test should run under the simulated clock. It should check that a thread in a long sleep answers an ASKED request, and sees QUIT, without waiting for its timer to run out.